Drawing the map always moves its moving blocks, because the movements advance inside the render pass. Any render that is not a real frame step, such as a paused screen or a redraw, shifts blocks and throws off gameplay and collisions. The map should be drawable without its blocks moving.

Right now `Map::render` walks each group's blocks and, for every `s_move` in `group.moves` that has a `func`, calls `move.func(block, move)` before drawing the faces. The existing comment says this is on purpose: movement advances while drawing, so a frame's collisions use the previous frame's positions. The cost is that every call to `render` also moves the world. Any render that is not a simulation step advances the blocks too.

I could split movement into its own pass, but that means a second walk over every group and block. It also risks breaking the one-frame-behind collision timing the comment describes. So I am keeping movement where it is and adding a `bool advance` parameter. When it is true, the moves run as before. When it is false, the map draws exactly the same but no `move.func` is called. Texture selection from `group.lives` and `block.hits` does not change.

Every caller of `Map::render` probably needs updating, along with the declaration in the header. The normal game loop should pass true. Pause or redraw paths should pass false. A test should check that rendering with false leaves block positions unchanged, and that rendering with true moves them the same way the old code did.